When lumora-cli fails to write a file, its error message says only that creation failed. It names the input or output path it was given, not the file that actually failed, and it gives no reason. A user with a full disk, a read-only folder or a missing directory cannot tell what went wrong or which file was involved. File names and message texts also reach the terminal unescaped, so a stray control byte in a path or argument can garble the display. Messages should name the failed file, say why it failed, and show names and texts without letting control bytes through.

Right now StderrMessenger::ShowMessage picks m_output for a fixed list of write-related message ids and m_input for the rest, then prints the message text followed by that path exactly as stored. ShowText prints the title and text through ShownText with no escaping. UsageError prints `why` raw. The path in a ShowMessage line is only the one the command was given, so when a band file or some other file of the set fails, the message points at the wrong name and never gives the cause. The core side now records the last failed write, with its errno, through NoteWriteFailure and TakeWriteFailure, and SystemErrorText turns an errno into a short reason. The messenger is where that record should be read and printed.

I'll add a small helper that takes the pending failure and formats it as " PATH (reason)". It returns an empty string when nothing is pending, and it leaves out the parenthesis when the error is 0. ShowMessage prefers that over its own path, because the failed file is what the message is about, and falls back to m_output or m_input only when nothing is pending. Taking the failure also clears it, so a stale one can't attach to a later, unrelated message. ShowText appends the failure as well, since some failures are reported through a free-form text rather than a message id. One alternative is to thread the path and errno through every messenger call. That would touch every caller, while the thread-local note the core layer already keeps needs no signature changes.

For display, every name or text that comes from outside the program goes through EscapeControlCharacters. Multi-line texts have to keep their newlines, so I split on '\n', escape each line and join them again. Escaping the whole string would turn the line breaks into escape sequences. The unknown-command message in main gets the same treatment in its own file. UsageError escapes `why` but leaves `command` as it is, because `command` is a registered name. The new include of the file_handle header gives this file access to the failure record.

Tests should check that a failed write names the real file, including the renamed path when the file sat in a staging folder, and gives the reason text, for example "the disk is full" for ENOSPC. They should check that the failure is reported once and then cleared, that the old path still appears when no failure is pending, and that a control byte in a path or argument comes out escaped while newlines in a text survive.